When another program holds the user-words file while I delete a word from the dictionary window, the delete fails without saying why, or else shows a generic save error. I want a plain message that the file is busy, naming the file, and the word kept selected so I can simply try the delete again.

Today miDeleteWord1Click calls Dictionary->DeleteWord and treats only InOutError and WriteError as failures. For those it works out the file name inline: a dynamic_cast to TTavorDictionary picks UserWordsFileName, otherwise FileName. It then shows a save error and falls through to the rest of the handler. Rewrites of the user-words file are moving to Platform::TFileLock::ForRewrite, which can presumably report that another program holds the file. That probably surfaces from DeleteWord as WordResult::FileBusy, though the mapping still needs a look. This handler has no branch for that result, so a busy file is not reported as busy.

The same file-name logic is needed in TfNewWord's result display, so I am moving it into a shared EditedFileName(const TBaseDictionary&) next to the rewrite code. I compute the name once and use it for both messages. On FileBusy I call ShowFileBusy and return early. That skips the list refresh, so the word stays selected and the user can repeat the delete. The save-error path keeps its current fall-through.

A test should hold the lock on a Tavor dictionary's user-words file and then delete. It should check that the busy message names the user-words file and not FileName. It should also check that the selection is unchanged and the file is untouched.